When the local database manager loads index metadata, the WordGenerator value it records for a text index comes from a stored name string and not from the generator object the index really points to. The value should reflect the index's actual word generator, so the information it reports agrees with what the index uses.

In LoadIndexes the text-index branch writes IndexedWordLength and FilterTypeColumn, and then calls Row.TextWhenSet with Index.WordGeneratorName(). That is a stored name. If it has drifted from the generator the index resolves to, or if it is set when no generator can be resolved, the row is wrong. The FilterTypeColumn line just above already does it the other way: it resolves the column object and writes Filter->Name() only when the lookup succeeds. I'll follow that pattern. I call Index.WordGenerator() and write Generator->Name() only when the result is not null. For that I need the header that declares TQRVWordGenerator, which is probably catalog/qrvrecords.h.

Edge cases: when there is no generator, the column is left unset, as TextWhenSet did for an empty name. A test should pin down the reported WordGenerator value for an index that has a generator and for one that doesn't. Separately, the InformationTest helper AddBob will grant Bob the Public role, so its privileges match those of a normal user. I should check that the existing assertions in those tests still hold after that grant.